Today the screensaver always opens full screen with the cursor hidden, or inside a window a screensaver host hands over. That makes trying it out or debugging it awkward. I want a --window run that opens an ordinary, resizable desktop window with the cursor visible. The picture should follow the window's size, and closing the window should end the run like Escape.

Right now the Viewport struct in this header only knows about full screen. openVideo always hides the cursor, and the video flags always include SDL_FULLSCREEN unless hostWindowSize reports a host window. Nothing lets a windowed run pick its own size and then keep that size up to date. I'm adding a windowed field, which the caller sets before openVideo, rather than another parameter on openVideo. That keeps the existing call sites as they are, and createGlContext can read the field. A window the user asked for directly has to take priority over a host window, so the hostWindowSize check should only apply when the run isn't windowed. The flag building gets pulled out into a helper so that a resize can reuse the same flags.

I also need resizeWindow(newWidth, newHeight). It should do nothing unless the run is windowed and both sizes are positive. It only calls SDL_SetVideoMode again when resizeKeepsGlContext holds. If that call fails, it keeps the old surface and returns without touching the stored size. Otherwise it updates width and height and calls setProjection. The main loop has to route SDL_VIDEORESIZE to resizeWindow, refit the overlay, and treat SDL_QUIT as a stop, and the command line needs option parsing. Tests should check that a windowed run never uses the host window size or the full-screen flag, and that zero or negative sizes leave width and height unchanged.